When help opens beside a window that sits near the middle of the screen, and neither side has room for the help at its current width, it lands on top of the window it explains. It should shrink to fit the wider free side, down to a width that still reads well, rather than cover the window. Also, focus should go to the help the user just asked for.

Today `placeBeside` takes the help's frame size as fixed. It tries the right of the other window's frame, then the left, and if neither fits it pins the help to the screen's right edge. That edge case is the complaint: with a centred window and a wide help, the help covers the very window it documents. When no screen is found, `room` is an invalid rect, so x is never adjusted and the y clamp is skipped too. I'll compute the free space on each side of `beside` within `availableGeometry`. If the frame is wider than the larger side, and that side is at least 360 pixels, I resize to fit it, taking off the frame decoration (frame width minus `width()`). Then I place by the same preference order: right, then left, then the screen edge. Below 360 I leave the width alone and accept the overlap, because a very narrow help is worse. Without a screen I now just return.

I re-read the frame width after the resize. That value may lag until the window is shown, so a test should check the result on a visible window. The test should cover three cases: right fits, only left fits, and a middle window that triggers shrinking. Separately, `HelpX` should call `activateWindow` after `raise`, so keys go to the help.